Messages that quote text taken from a file the player opened, such as a CSV cell or a label in a list, are shown in a way that can go wrong. Text that looks like markup (an `<img>` tag, for example) may be drawn as rich text instead of shown literally. Control characters like ESC pass through raw. Such messages should show the file's text exactly as written, with markup left undrawn and control characters spelled out as readable codes, so the player sees what is really in the file.

The dialogs wrapper, `WidgetDialogs::information`, is what error and notice messages go through. It shows a `QMessageBox`, and today the box probably keeps its default `Qt::AutoText` format. Under that format, any message that Qt guesses is rich text gets rendered as HTML. A quoted line like "第 2 行 label：<img src=x>" could then draw an image or lose text. Control characters such as ESC, from a CSV or character table, would reach the box raw. The table-file parser already quotes C0 and C1 controls as codes like `\x1B` and `\x9B` in its own refusals. I want the dialog layer to do the same for every message, so each caller does not have to remember to. Two things are needed: the box's format is forced to `Qt::PlainText`, and control characters are turned into `\xHH` codes. Ordinary line breaks must stay, because multi-line messages such as "导出失败：\n…" depend on them.

The test sits with the desktop-habits widget tests, which drive real dialogs. Because `information` blocks on a modal box, a zero-delay `QTimer::singleShot` finds the active modal widget, records its `text()` and `textFormat()`, and accepts it. The test pins down three things. The format must be PlainText. ESC must appear as `\x1B` (uppercase hex). The `<img>` markup, the CJK text and the newline must all come through unchanged. I also need `QMessageBox`, `QTimer` and the dialogs header included in the test file.